With minimize-to-tray enabled (minimize mode 3), a minimized window that is later restored from the tray on X11 can drop straight back into the tray. A Restore should bring the window back and keep it on screen. It should not bounce back out of sight.

Right now followParentState marks the window inTray_ as soon as it is minimized. It then queues a zero-delay timer that hides the widget if it is still minimized. On X11 that hide can happen while the window manager is still iconifying the window. After a later Restore, the manager's late reports of the old minimized state still arrive. They come in as WindowStateChange, followParentState reads them as a fresh minimize, and the window gets sent back to the tray. Putting a longer delay on the timer would only guess at the timing. I'd rather act on the window's actual exposure. So I'll also filter events on the parent's QWindow handle. The withdrawal happens once an Expose event reports the window as not exposed while inTray_ is set. I'll move the queued hide into a shared member, withdrawWhenIconified, so both that path and the timer use it.

Restore sets a restoring_ flag when the handle is missing or not exposed. followParentState ignores minimized states while that flag is up, and the first exposed Expose clears it. The handle filter also has to come off, so both the destructor and setParentWindow go through a detachFromWindow helper. setParentWindow also resets restoring_. A test should restore a tray-hidden window, feed it a stale minimized state change before the expose, and check that it stays visible. It should also check that a real minimize after the expose still reaches the tray.